Once the GUI hooks are installed, the main window's hot keys and the report designer's right click still do nothing. A key assigned to a command, such as the user's F7 for "Widok 100 %", should run that command even when the report designer has focus. A right click in the designer should create the user panel if it does not exist yet and then show it. The main window should also accept dock windows on its left and right edges.

Today InstallGUIHooks in the GUI module fills in loadGUIItems, buildMainGUI, runCommand, closeExpMenus and saveGUIMenu on the shell's MainHooks. MainHooks already declares hotKeyText and executeHotKey, and it is gaining showUserPrivPanel. Nothing on the GUI side assigns any of these, so the shell has nothing to call when a key is pressed or the designer gets a right click. The fix is to assign them here, where the rest of the wiring lives. The shell stays unaware of GUI types, which is the reason the hook struct exists in the first place. hotKeyText forwards to HotKeyText and also passes QGuiApplication::mouseButtons(), since held mouse buttons are probably part of the key text. executeHotKey looks the text up through ExecuteHotKey against localActionTable(). showUserPrivPanel calls ShowUserPrivPanel with kPrivateSection. I also call AddDockSite(main) here, so that the main window's side edges take dock windows once the hooks are in place.

A test in the command-form suite should go end to end. It loads the GUI items, stores a user hot key of "F7 " for button 90 with SaveButtonHotKey, and loads it with LoadUserHotKeys. It then opens a new report, sets the zoom to 37, presses F7 on the designer, and expects the zoom to be 100. For the panel, QrUserPrivGUIForm() should be null before a right press and release on the report and visible after. A scope guard should reset the host, close the action table and clear the start values, so the state does not leak into other tests.